The reader reports which file it opened as two loose numbers, a device and an inode, filled in through out-parameters with a separate true/false result. Callers that guard against overwriting the input then copy those numbers into an identity record of their own, and the output writer compares them field by field. The identity of a file should be passed around as the one value the platform layer already describes, so that nothing restates it, and "no open file, or the system cannot tell" should be plain at the call site. How the input is protected must not change.

Today D88Reader::open asks platform::describe about the stream and copies its id into two members, openedDevice and openedInode, keeping openedKnown beside them. openedIdentity hands these back through references and returns false when no file is open or the facts are unknown. The write path in the extract tool builds an outfile::Identity from them, and outfile::isInput compares device and inode with the platform::FileId of the existing entry. That makes three descriptions of the same identity: the platform one, the reader's pair, and outfile's struct with its known flag.

I'll keep the whole platform::FileId as a single openedFile member, set straight from opened.id. The accessor becomes openedId, which returns a pointer to that member, or null when imageFile is null or openedKnown is false. Null covers exactly the cases where the old function returned false. I prefer a pointer to an optional or a struct with a flag because outfile::check and outfile::writeFile can take that pointer as it is, and outfile::Identity can go away. The header now has to include platform/platform.h, and the constructor initialises openedFile instead of the two integers. The pointer stays valid only while the reader lives and until the next open, which is fine for a call made just before writing.

outfile's check and writeFile change their signatures, and the caller in the extract tool passes d88Reader.openedId() directly. Any other user of openedIdentity or outfile::Identity still needs a look, probably in the info tool's driver. Tests should pin down three things: a null id before any open and after a failed one; for a pipe, the pipe's own identity and not that of the temporary copy; and output is still refused, giving inputReason, when the output path is the input or links to it.